When the settings store is held by another program at close, the map window's close treats the settings step as failed. The store already keeps unsaved values and reports them, so closing should not fail on that. Separately, the save dialog writes the account boxes on every key release, which hammers the store. It should save once the user is done with a box.

In CloseSteps, the "settings" step opens a SettingsBatch, saves the map state, abbreviation, startup and tray flags, and returns batch.End(). A store that cannot take the write right now makes that step report failure, even though the batch keeps what it could not write and says so. That failure is wrong: nothing is lost, the values are written later. So I will call batch.End() for its side effect and return true. I will also reword the comment to say the data is kept, reported and written later, not a failure of the close. I will not change how other steps judge success.

This goes with the save dialog change. There, per-key saving through an event filter is replaced by saving on editingFinished or hide, and only if something was typed. The test should check that the server value is still empty while typing and saved once the box is left.